Every line-entry window that picks a wood species, and often a sub-product, wires those pick-lists by hand. Each constructor points the combo at the shared species or sub-product query, turns on drop-down-on-Enter, and maps the chosen row's code into the line's column. Each FormShow then reopens the same queries with the same SQL. The sawn-wood packing-list product window is one of several copies of this. The copies have already drifted: in one window the product combo does not drop down on Enter. I want each window to declare its lists in one line per combo, so the behaviour lives in one place and new windows get it right.

Today TfrmromaneioSerradaProdutos keeps its own dm pointer. In its constructor it calls setListSource on ESSENCIA against dm->QEssencia and on PRODUTO against dm->QSUBPRODUTOS, keyed on ESSENCIA and NOMEGRAU, and enables drop-down-on-Enter on both. It then calls writesCode to copy CODIGO into CODESSENCIA and GRAUIND into CODSUBPRODUTO. Its only reason for a FormShow is to reopen both queries with "Select * from ESSENCIA Order by ESSENCIA" and "Select * from SUBPRODUTO Order by NOMEGRAU". The entry, outgoing and log-packing-list windows repeat the same pattern with small variations, such as a computeBalance callback, and the entry window leaves drop-down off on ESSENCIATIPO.

I'll move dm into MovementLineWindow, taking it as a constructor argument, so the base can reach the shared queries. I'll add two helpers to it, listsSpecies and listsSubProducts. Each sets the list source, writes the code column and registers its query and SQL in m_lists. listsSubProducts takes an explicit drop-down flag, so the entry window keeps its current behaviour instead of silently changing. Both accept an optional callback for the outgoing window. showEvent reopens everything in m_lists before calling FormShow, still inside guarded and still only for non-spontaneous shows. Reopening in the base instead of in each FormShow keeps the windows that still have their own FormShow, such as those setting DATALANCAMENTO, working. It also lets this window drop its FormShow entirely, so its header declaration has to go too.

The dead layout helpers and unused Qt includes can go at the same time. A test should pin down several things. The combos show rows after the window is shown. Picking an entry writes CODESSENCIA and CODSUBPRODUTO. Drop-down-on-Enter is on here but still off for the entry window's product combo. The queries are reopened on every non-spontaneous show.